When a database build is started from the parameter editor, the editor's window may not be the active one once the confirmation questions close; another window, such as the control panel, can be. Keys then go elsewhere. During a build, the editor should be active with Abort holding keyboard focus, so a build can be stopped from the keyboard straight away.

GenerateDBButtonClick asks its questions through message boxes and then runs the build, which probably pumps events so the Abort button can respond. After the boxes close, the window system may hand activation to some other window, often the control panel that owns the editor. Giving AbortButton focus alone is not enough, because focus inside an inactive window receives no keys. The editor must also raise and activate itself, and then focus Abort. I also need to check that Abort is enabled by then. Because QWidget::isActiveWindow also reports true for a window whose owner is active, I cannot trust it for this. I will ask QApplication::activeWindow instead, wrapped in a shared BecomesActive helper that waits and pumps events.

The test shows both the panel and the editor, then makes the panel active on purpose, which mimics the bad case. It queues the answers No then Yes, which start a build here. A zero-delay timer checks, while the build is running, that the editor becomes active without the test activating it, and that the focus widget is AbortButton. A `looked` flag then proves that the check really ran during the build and did not silently never fire.